The Edit sheet only offers the Form page. Menus and lookup files cannot be edited there yet, so anyone who wants to change a project's menu items or its lookup file definitions has no way to do it in the sheet. Add Menu and Lookup pages next to Form. Their messages should also be answerable by something other than a live message box, so tests can drive them.

Today kPages holds a single entry, {"Form", 51, &MakeFormPage}, and MakeFormPage does nothing but construct a FormPage from the context and parent. The comment says Menu, Lookup, Barcode, Settings and Startup follow as they are built. Menu and Lookup are now ready, so I add them as {"Menu", 201, ...} and {"Lookup", 251, ...} and grow the array to 3. Writing a near-identical factory per page would be noise. Instead I replace MakeFormPage with a function template MakePage<Page>, whose instantiations still give plain function pointers for the constexpr table. The comment is trimmed to list only Barcode, Settings and Startup.

EditSheetContext gains promptWork and a Prompter pointer, so RunEditSheet takes a Prompter* and fills the aggregate in order: state, codec, nullopt for utilityCount, nullopt for promptWork, then prompter. A null prompter means message boxes over the active window. Callers of RunEditSheet will need the new argument added, unless the header gives it a default. That still needs checking.

The Lookup page's commit sets utilityCount again after the Form page's, since lookup file 1 affects the count. Tests should pin the page order and that a committed count reflects whether lookup 1 is defined.